Two lines in the storey (floor) list count as equal whenever height, width and shape factor agree, even if the floor number or group size differ. Equality should require all five fields to match, while column padding and number formatting are still ignored.

Right now bLstBListEq parses both lines with ReadTextFormLstB into floor number, group size, height, width and shape factor. It then compares only the last three. The comment justifies this by calling the first two positional rather than descriptive. The effect is that a line for floor 5 with a group of 1 counts as the same as floor 1 with a group of 2 if the dimensions match. Callers that use this to find or deduplicate list entries can match the wrong entry. The fix is to compare c1 against c2 and n1 against n2 as well, and to keep parsing field by field rather than comparing raw strings. That way "1|2|3.3|30|1.3|" still equals the padded form.

The floats are compared with exact ==. That holds for identical text, but I should not assume it tolerates rounding differences. The existing test that expects floor 5 and floor 1 to be equal has to flip. Tests should also pin down that padding is ignored, that a different floor or group count gives false, and that the existing cases for a different shape factor stay false. Any callers relying on the looser match probably need a look.